The real-world round-trip test checks only that a written file reads back as the same document. It never checks that writing is stable. If a second write of the reloaded document gives different bytes, the output drifts with each save. The test should catch that.

Today RoundTripKeepsEverythingAndStaysValid imports each real-world source and writes it to out. It reads out back into again and compares again with doc through ExpectSameDocument. That catches lost content. It misses a writer whose output is not a fixed point, for example one that reorders attributes, re-escapes text or reshapes namespace declarations on every pass. A document can compare equal while its bytes keep changing. So after the comparison I will write again once more with a fresh TGPXFile, using the same GPX_Style = true that the first write probably used. I will check that ExportGPXText returns exactly the bytes of out, read with testing::ReadFileBytes.

Comparing text in memory avoids a second temporary file. It also pins the on-disk form directly. The style flag must match the first write, or the test compares two different formats. The fuzz target is moving to a shared write-read fixed-point check, so this test tightens in the same direction.